On large board surfaces, the dot-panel blit reads back pixel rows it has just written, both to repeat a dot row that equals the one above and to mirror round dots. Once the surface is too big to stay in the processor's cache, those read-backs miss the cache and slow drawing down. The wanted outcome is that on such surfaces the blit only writes the surface and never reads it back, with the same pixels as before. That means every dot's sprite in its place, unlit dots drawn or left alone as the setting says, and nothing outside the panel touched.

Today blitWholePanel handles a dot row that equals the one above by memcpy-ing each of its n pixel rows from the rows n above on the surface itself. With round dots it also draws only the upper half of a row and copies the lower half from it. The comment says this is fine because those rows were written a moment before and still sit in the cache. On a large surface that holds less well, and every such copy turns into a read of memory that was just written out.

My plan is to keep the in-place path for surfaces small enough to stay cached. When surfaceIsStreamed says the surface is large and drawUnlit is set, I draw each dot row's pixel rows into a scratch block from blitRowScratch and stream that block out. That way the surface is only written. Requiring drawUnlit matters: only then does the blit own every pixel of the panel. With unlit dots skipped, the background under them would have to come from the surface, so that case stays in place. A repeated dot row on the streamed path reuses the scratch block that is still filled, not the surface. The memcpy calls become copyPixels, which takes a pixel count, so rowBytes turns into rowPixels. The run-row copies in blitRunsRowOf, the new-style grid blit and the pixel patch save and restore need the same treatment. Probably all should share the scratch-and-stream approach through a shared header.

The edge cases are mostly about repeated rows. The run starts have to be kept from the last row that differed, because a same-as-above row on the streamed path skips finding them again. Pitches of 16 or less have their own row functions and larger ones fall back to the generic one, so the test should cover both. Mirroring also depends on the sprite sheet, which the test gets by rebuilding sprites at several sizes.

The test needs a surface big enough to be streamed; 4096 by 1024 pixels is 16 MiB. It should fill it with a marker, set up dot rows in groups of three equal ones plus long runs and single dots, and check every panel pixel against the sprite sheet, with unlit dots both drawn and not. It should also check that the pixels just outside each edge of the panel keep the marker.